If the stop-watcher thread cannot be started, the exception escapes the start-up routine, leaving SIGINT and SIGTERM blocked and the pipe open. Thread-creation failure should instead be tolerated: the run continues without a hard stop, while the first stop still cancels.

Right now StartWatch makes a pipe, blocks SIGINT and SIGTERM, and starts a detached std::thread running WatchStops on fds[0]. If std::thread throws std::system_error, the exception skips the pthread_sigmask call that restores the former mask. The caller's thread keeps both signals blocked, so the ordinary first-stop cancel probably stops working. Both pipe ends also leak. Catching the error only around the thread creation keeps the mask restore on every path. I won't let the error propagate, because losing the hard stop is not worth failing the run.

When the thread fails, I close both descriptors and return before assigning g_wakeFd. Whoever writes to g_wakeFd should then see it unset, though I still need to check that code handles that value. A test should force thread creation to fail, then check that the signal mask is back to its former state, no descriptors leak, and g_wakeFd is unchanged.